Today a staged file can only be written by its path, with its last folders guarded. When a caller already holds a project folder open and wants to write something like "Build/Flash/boot.cfg" inside it, it has to go back through the project's path. If something else has taken that path since the folder was opened, the file can land in the wrong place. A way is wanted to write such a file relative to a held folder, so it always lands in that folder, with every folder along the relative path guarded and a path that climbs out with ".." refused.

StagedFile::openOwnerOnly and openNoLinks both go through openInGuardedFolder. It splits path_ at the last slash and calls folder_.open(folder, guardedFolders, guard), which walks the folder by its path from the root or the current folder. Then it checks the entry and creates the temporary file. Nothing in this path can start from an open descriptor. A caller holding a GuardedFolder for the project therefore cannot avoid a fresh lookup by name.

GuardedFolder is gaining openBelow(base, relative, guard), which walks every component from a duplicate of base's descriptor. So in StagedFile I give openInGuardedFolder an optional const GuardedFolder* base. When it is set, the method calls folder_.openBelow(*base, folder, guard) and ignores guardedFolders. Otherwise it keeps the old folder_.open call. The refuse path and createTemporary(folder_.entryPath(""), name, mode) stay the same. openOwnerOnly and openNoLinks pass nullptr. The new openOwnerOnlyBelow and openNoLinksBelow pass &base with 0, and use kOwnerOnlyFileMode and 0 as the existing pair do. I thought about a separate method, but that would copy the EISDIR handling and the checkEntry step. path_ stays relative, and error text comes from folder_, so it names base's path. The header comment on openInGuardedFolder needs to describe both modes. WriteFileBelow in the guarded-folder code builds on these two methods.

A test should hold a folder open, rename it away and put a link to another folder at its path. Writing by the relative path must then still land in the renamed folder, with modes 0600 for the file and 0700 for the folder, and leave the other tree untouched. It should also check that a link below the base is refused for secrets, and that a relative path with ".." fails with a "not below" message.